Log lines carrying impossible time stamps, such as year 0000 or 9999, are ingested as if they were real. A single bad stamp stretches a session or a server's last-seen time over centuries and ruins the statistics. Lines stamped before 2000, or after the end of the day following the run, should be refused as malformed and counted like any other malformed line. The run's time should be settable so the check can be tested.

Right now the line handler parses each line with parseLogLine and passes it straight to apply. After that, whenever the line has a time and there is a current server, it raises current_->lastSeen to that time. Nothing checks whether the stamp is plausible. A stamp in year 9999 therefore moves lastSeen and can end sessions centuries later. This applies even to a line that carries no statistics, such as a SERVER-DEBUG line. So the check has to run before apply and before lastSeen is touched. The line is then dropped whole through noteMalformed, under the prefix "(time stamp out of range)", so it shows up in malformedByPrefix beside the other rejects.

The lower bound is a constant: 2000-01-01T00:00:00Z, in milliseconds, and it is inclusive. The upper bound depends on the run. I compute it once in the constructor as the start of the day two days after today, using dayOf and kMillisecondsPerDay from Calendar.h. That allows for a server clock running up to a day ahead, and the bound is exclusive. "Now" comes from a new optional field on IngestOptions and falls back to the system clock. Clamping stamps into range instead would still leave wrong data in place, so refusing the line is cleaner. The test should fix now and cover both sides of each bound: 1999-12-31T23:59:59.999Z refused, 2000-01-01 kept, 23:59:59.999Z on the following day kept, midnight after it refused, plus year 0 and year 9999. It should also check that an out-of-range debug line does not move last_seen_at.